Parsing a "D:\Track05.cda"-style path hands back a bool and fills in a track that the caller has to declare beforehand. Callers end up with a track variable that means nothing when the path is bad. The parse should return the track itself, or nothing when the path does not fit the form.

Today ParseCdaPath takes a CdaTrack by reference and returns true only when the path is 14 characters long, starts with an upper-case drive letter, and has "Track" and "cda" in place. Every caller (CdaPathFromChosen, InputFileDialog::accept, CdRipping::Start, RipCdaInput and the CdaPath test) declares an empty CdaTrack first, and all but InputFileDialog::accept then read it after the bool check. On the false path that variable is left at its defaults. The cue sheet parsing is already moving to a returned variant with ImageFault. I'm making ParseCdaPath return std::optional<CdaTrack> so the track exists only when the parse succeeds. A variant isn't needed here because a bad path has a single fixed message, kBadCdaPathText.

The header adds <optional>, and the comment changes to say a non-matching path gives nothing. The accepted form, the drive arithmetic and the atoi-based track number stay the same. Callers switch to `if (!track)` and `track->`. InputFileDialog only needs the truth test. The test should check has_value() against each case's validity and compare the drive and track indices only when a value is present.